The window's own labels are in Traditional Chinese, but texts that Qt itself supplies, such as file chooser dialogs and the edit context menu, follow the session's locale and often come up in English. Those Qt texts should appear in Traditional Chinese whatever the locale, whenever the system has the translations.

Right now main builds the QApplication and goes straight to the desktop, ports and ViewController setup without installing any translator. So every string Qt provides itself follows the session locale, while our own texts are fixed Chinese strings. A user on an English session gets an English file chooser and English Undo/Cut/Paste entries in a Chinese window. The fix is to install a QTranslator for Qt's base catalogue ("qtbase") right after the QApplication exists. I'll load it for QLocale(Chinese, Taiwan) explicitly instead of QLocale::system(), because following the system locale is exactly the problem.

The catalogue comes from QLibraryInfo::path(TranslationsPath) with "_" as the separator. Some systems don't ship Qt's translations, so I install the translator only when load() succeeds and otherwise keep Qt's defaults. The translator has to live until main returns, so it stays a local in main. It's hard to test this reliably, since the result depends on which translations the system has installed.